The test controller's transport faults cannot send a stale answer at a chosen moment after a chosen frame. OldAnswerEarly can only resend the answer from two requests back. Tests need to inject arbitrary old-answer bytes, either before this request's answer or a set time after it goes out, to exercise how the client handles late or mismatched replies.

Today applyTransportFault copies the fault kind into the Response. For Duplicate and OldAnswerEarly it turns delayMs into repeatAfter; every other kind gets it as a plain delay. The Response has nowhere to carry bytes other than the real answer, so the stale frame for OldAnswerEarly is always the answer from two requests back. Nothing can send a chosen frame after this answer at all. I am adding a ThenOld kind and a `then` byte vector on Response. The fault's `garbage` is copied into `then` for ThenOld and OldAnswerEarly, and ThenOld also takes delayMs as repeatAfter, because it is a gap measured from a moment rather than a delay on the answer.

I am reusing repeatAfter instead of adding another field. Each kind gives it its own meaning, and the header comment says which. For OldAnswerEarly with empty garbage, `then` stays empty, and the sender probably needs to fall back to the old answer; I still need to check that. The code that sends responses also needs a ThenOld path. Tests should cover the exact bytes sent, the timing after the answer, and OldAnswerEarly both with and without garbage.